Every window test suite, plus the shared helper that builds a ready Form1, repeats the same start-up sequence: program folder, splash duration, termination hook, message and dialog test modes. The copies already differ. We want one shared preparation, so any new test switch is added in one place.

Today this helper, on its first call only (guarded by the static fatto flag), points CartellaProgramma at a temporary folder, sets the splash duration to 0 and gives Form1 a no-op termination. It then switches MsgBox to test mode on every call. The suites' initTestCase methods repeat similar lines, but not all the same ones: some set CommonDialog test mode and some do not. Two suites also install a termination callback that counts exits. That copying is why the sequences drift apart.

I'll add a shared support function that takes the folder path and an optional termination callback, defaulting to a no-op. Each initTestCase and this helper will call it once. Suites that count terminations pass their lambda. The once-only guard and the per-call MsgBox line stay in the helper. Whether the shared function should also set CommonDialog test mode needs a check against every caller. Passing suites, and the termination counts still matching, would confirm nothing changed.